Two test helpers, the reference-scene tracer and the model-mesh ray caster, each carry their own copy of the same ray/triangle intersection. The copies have already drifted: one rejects hits at t ≤ 1e-6, the other only at t ≤ 0. I want a single shared intersection so both helpers agree on what counts as a hit.

Right now trace() walks the reference scene and castRay() walks a placed symbol mesh. Each inlines the Moeller-Trumbore steps in full: edges, the cross with dir, the determinant cut at 1e-12, then b1, b2 and t. Both accept a hit only when b1 and b2 are non-negative and their sum is at most 1. They differ in the near cut. trace skips t ≤ 1e-6, while castRay skips only t ≤ 0.0. So a hit almost at the ray start counts in one helper and not in the other, and any fix to the maths has to be made twice.

I'll put one function next to surfaceColour and pixelRay in the shared test support and declare it in its header. It takes the start, the unit direction and three corner points, and returns a bool. On a hit it fills a small struct with t, b1 and b2. Each caller then computes b0 itself, and castRay still needs b0 to interpolate normals. I take points rather than a ReferenceTriangle because castRay builds its corners from mesh vertices through at.world. I keep trace's 1e-6 near cut. That makes castRay a little stricter, which probably does not matter for its camera rays. The header comment should say the weights belong to p1 and p2. Tests should check a centred hit for t and weights, a hit exactly on an edge counting, an edge-on ray missing, and a triangle behind the start missing.